WriteFileAtomic reports failure whenever the directory sync after the rename fails, even though the new content is already the file. Callers then treat a finished write as failed. Callers need to tell "not replaced" apart from "replaced but durability unconfirmed".

Today WriteFileAtomic returns a bool, and false covers two cases. One is a failure before the rename, where the old file stands. The other is a failed directory sync after the rename, where the new content is already in place. I am making it return an outcome with three values: not replaced, replaced, and replaced but unconfirmed. An enum class does not convert to bool, so every caller has to change. That includes WriteLists here, which chains the key-list and service-list writes with &&.

For this helper, what matters is whether the file now holds the new content. So I wrap both calls in Replaced rather than comparing to kReplaced; comparing would wrongly fail on an unconfirmed sync. The && short-circuit stays, so the service list is not written if the key list was not replaced. The tests should pin down that a directory-sync failure yields the unconfirmed outcome while Replaced still counts it as done.